Closing the window while the video tab is extracting frames from an AVI makes the window hang. Stopping the job is quick, but the stopped extraction leaves hundreds of staged frame images, and deleting them takes seconds while the closing window waits for the job to end. Closing should feel immediate. The leftover frames should still be removed, without the window waiting on that, and only the frames themselves, never anything a link in that folder points to.

Today stopAll sets stop_, and the extraction job in startAviToBmp ends early with a failed Outcome. The job owns a QTemporaryDir called staging. When the lambda returns, that object's destructor deletes the folder recursively on the worker thread. The window waits for the job to finish before it closes, so every deletion happens while the user watches a frozen window. When the job fails in normal use, nobody is waiting, so the cost only hurts when the window is closing.

I want a shared atomic closing_ next to stop_, set in stopAll and copied into the job like stop_ is. If aviToBmp fails and closing is set, I hand the folder to a separate /bin/rm -r -f -- process started through startProcess, with its output sent to StandardStreams::Null and no waiting on it. That process outlives the window. rm -r removes a symlink it meets but never what the link names, so removal stays inside the folder. I only call setAutoRemove(false) when the start succeeds. If rm cannot be launched, QTemporaryDir still cleans up as it does now. Deleting on a detached thread is another option, but that thread would die with the process, and an outside process does not. I keep the normal failure path unchanged, because there the delay is harmless and in-process removal is simpler.

A test should start an extraction from a video long enough to stage many frames, close the window mid-job, and check that closing returns promptly and that the staging folder is gone soon after. A longer video from makeVideo, through its frame count, probably serves that test.